Stopping a background show unpack leaves it in a broken state. isFinished() then reports done even though files are missing. Calling start() again does nothing, so the remaining files stay "coming" for ever. Destroying the unpacker while another thread is still blocked in waitFor() can pull state out from under that thread. A stopped unpack should be resumable, report finished only when every file is handled, and tear down cleanly.

Today stop() sets stopping_, and isFinished() treats that as finished, so callers think the files are all present or lost when some never arrived. start() checks worker_.joinable() inside the same branch as the empty-list case, but it never clears stopping_. A later start() therefore cannot go on with what was left. In the destructor, stop() wakes waiters, but then the object's mutex_, wake_ and states_ go away. A thread woken in waitFor() may still be about to re-lock and read states_[*found], which is a use-after-destruction race.

My plan has four parts. First, I count the threads inside waitFor() with a waiters_ field guarded by mutex_. The count goes up before the wait and down after the state is read, followed by notify_all. The destructor, after stop(), waits on wake_ until waiters_ is zero. I reuse wake_ rather than adding a second condition variable, since waiters already notify it. Second, start() returns early if the worker is joinable. Otherwise it resets stopping_ and nextInOrder_ under the lock before spawning the worker. It still emits finished() when files_ is empty. Third, isFinished() drops the stopping_ clause. Fourth, the header comments for stop() and isFinished() need updating to match.

Tests should pin down three things. isFinished() must stay false after a stop that leaves files unpacked. A second start() must bring the remaining files to Present. Destruction must not return while a waitFor() caller is still inside.